When the program is installed in a folder its user cannot write to, start-up still tries to write files beside the program, and the tasks document path is always built in the program folder. Files that start-up writes should go to the user's data folder instead. Files that were shipped beside the program should still be read from there.

Right now CargaConfiguracion sets RutaDocTareas to RutaAplicacion + "VRDOCTareas.vtl". That pins the tasks document to the program's folder, which is wrong on a read-only install. The lookup file RutaMascaraConsultas has the same problem. Both should be resolved by one shared rule, RutaArchivoPrograma from CarpetasPrograma. It would use the program's folder when the file is there or the folder is writable, and the user's data folder otherwise. RutaAplicacion itself stays the program's folder. Putting that rule in one place keeps the two paths consistent, rather than repeating the check in each caller.

The configuration test currently hard-codes "/opt/app/", and it has to change. Once the rule checks the disk, a made-up path that does not exist would probably resolve to the data folder. So the test should use HostDePrueba, whose program folder is a real writable temporary folder, and expect h.ruta("VRDOCTareas.vtl").

Because HostDePrueba now also carries a data folder, the system test can mark the program folder read-only. It can then check that the written lookup file lands in rutaDatos, while a shipped one is still read in place. CreaArchivoConsultas must create the missing data folder.